The macro/preview window keeps its place in the "MacroForm" settings subkey. The main window creates it at startup only for its editor settings and never shows it, yet closing still saves that placement and overwrites whatever the user chose before. Only a window the user has seen should save its place.

Today the header says the position is written whenever the window is unloaded, and SavePosition writes it unconditionally. The main window makes this frmTextView at start for its editor's settings, so in a session where it never appears, it is unloaded at whatever geometry it was given and that geometry replaces the stored one. I'll add a private bool shown_, initialised to false, and override showEvent to call QWidget::showEvent and then set it. SavePosition returns early while shown_ is false, so the stored values stay untouched. Hooking showEvent is simpler than tracking every caller that shows the window, and it also covers a show caused by the system.

In LoadPosition, fields with nothing stored should stay unset rather than default to the current outer geometry. That way a fresh window keeps the place it gets on showing. A least size should also be set before restoring. A test should check that a window made and destroyed without showing leaves the registry values unchanged, and that a window that was shown writes them.